Writing a profile's settings to an adapter can fail midway and leave the system keys half written. If the settings then cannot be read back, the adapter is left in a state no one checked. A write should either land whole or leave the adapter as it was.

Today AdapterInfo::writeToSystem returns a bool. It calls writeSettings, which stops at the first failed value and leaves everything before it written. Then it reads the settings back with readAdapterSettings. A false result can therefore mean untouched keys, half-written keys, or keys that were written fully but did not read back. Callers cannot tell these apart, and nothing puts the old values back. Now that writeSettings can write whole or not at all and keep a ChangeLog, I'll have writeToSystem pass a log and return the Written result. If the read-back then fails, I restore `settings` to what it was, undo the logged changes, and report Nothing or Partly depending on whether the undo succeeded.

Undoing at the registry level is better than retrying the write. A retry could fail the same way, and the log records exactly what was there before. The header needs the registry_values include for Written. Callers that tested the bool still need a look, probably the apply path. Tests should cover these cases: a mid-write failure leaves the keys untouched; a read-back failure restores both the keys and `settings`; and a failed undo reports Partly.